When a file is opened for playback, its first decoded pictures and audio can arrive before the session has recorded who its owner is. Those early frames and sound are then lost instead of being delivered. Every frame from the very start of a file should reach the owner.

Right now VideoInit creates the FFMpeg context first, either through the P2P camera path or through FFMpegContextCreate. Only after that does it assign m_pOwner. The comment in the function already says that a file context starts decoding and reading from the moment it is created, before control comes back here. Any callback that fires in that window probably finds m_pOwner still null and drops the picture or audio. The fix is to set m_pOwner = owner right after the m_bOpened check and before the context is created. If creation fails and we return -1, it goes back to nullptr, so a failed open leaves no stale owner. I'm not changing the locking or the context setup itself.

I still need to check whether the owner callbacks read m_pOwner without synchronization, and whether it is atomic. A test should open a short local file and check that the owner gets the first frame and the first audio buffer. It should also check that a failed open leaves the owner unset.